Rename the foundation-level UI hook table and accessor to a screen-oriented name, and update this compaction test to match. Code that reaches the user's screen should go through a single hook registry with one name. Call sites and tests should stop testing each hook for null themselves.

This test sets a busy-cursor callback on the shared hook table in SetUp. It records each busy/not-busy call in m_cursor. TearDown clears the callback. Across the project the table and its header are being renamed from the UI-hooks name to a screen-hooks one. CompactDatabase's BusyCursor will call a screen helper instead of checking the hook itself. TApplication probably no longer installs the cursor, message and pump hooks in its constructor, though I still need to check where that wiring moves. So the test has to include the new header and assign through screenHooks(). Otherwise it will not compile.

I keep the test's shape. It still only nulls setBusyCursor in TearDown and does not reset the whole table, since that is the only hook it touches. The test should still check that compaction sets the busy cursor on entry and clears it on exit, in that order, including on failure paths. It should also keep working when no hook is installed.